The end-to-end test helper that reads a whole file into a string sometimes reads /proc entries for processes that may exit while the read is underway. Reading through a stream can throw at that point and abort the test, when it should simply hand back whatever text was gathered before the process went away. Reading should end quietly with the partial contents, and it should also cope with interrupted reads.

Right now `readText` opens an `std::ifstream` in binary mode and builds the string with `istreambuf_iterator`. That works for ordinary files. When the path is under /proc and the owning process ends partway through, the underlying read fails, and here the stream path throws instead of returning what it had so far. That turns an expected race in the tests into a crash. I'd rather not wrap the stream in try/catch, because that drops the text already buffered, and fiddling with the stream's exception masks is opaque.

I'll switch to plain POSIX calls. I open the file with `O_RDONLY | O_CLOEXEC` and keep the descriptor in `kracommon_files::UniqueFd` so it closes on every return path, which means including the UniqueHandle header. Then I loop on `read` into a 4096-byte chunk and append each chunk. A return of 0 ends the loop, as does a negative return with any errno other than `EINTR`; `EINTR` retries. A failed open gives an empty string, just as a missing file did before. That needs `<cerrno>`, and `<iterator>` is no longer used. A test should check that a /proc file of a process that exits during or before the read yields partial or empty text and no exception, and that a normal file is read in full.